When a DXF file is written, the group 0 name of every entity comes from the entity's stored DXF name, even for known kinds. A known entity should always get the standard name for its kind. That way output stays consistent no matter how the entity was read or built. Foreign entities must still keep their exact original bytes.

Right now commonGroups always emits group 0 from e.dxfName().toLatin1() as raw bytes. The comment says this exists so a kept foreign kind can carry any byte, NUL included. For known kinds that reuse is the problem. The stored name may differ from the canonical spelling, for example through case or variants read from input, or it may simply be absent on entities built in code. So the output then depends on the entity's history rather than on its kind. The `foreign` flag is already computed just above, so I branch on it. Foreign entities keep the byte path. Everything else writes lit(0, kindRow(e.kind()).dxfName) from the kind table.

This means including the entity-kinds header. I still need to check that every non-foreign EntityKind has a row with a non-empty dxfName. Tests should cover three things. A known entity whose stored name differs should be written with the canonical name. A foreign entity with odd bytes, NUL included, should round-trip unchanged. A freshly built entity should get the right group 0.